In the tab context menu, "Restart session" and "Duplicate tab" currently sit right after Rename and History, ahead of the Color, Group and View submenus and the group actions. They belong with the other per-session actions like "Save output…" and "Clear scrollback", so the menu reads as tab identity and organisation first, then session operations, then Close.

Right now tab_menu pushes Rename and History, then Restart session and Duplicate tab, then the Color, Group and View submenus. For a grouped tab it then adds the group entries: "New tab in group", rename group, the collapse/expand toggle and broadcast. After that come Save output, Clear scrollback, a separator and Close. The two session commands are split off from the other session commands by the submenus and the group block. That looks arbitrary. I'll move both pushes so they come after the grouped block ends and right before Save output. That way they stay together no matter whether the group entries appear. The command ids don't change (k_restart, k_duplicate), so only positions move and dispatch is untouched.

The tests index by position, so they need updating. The ungrouped outline becomes Rename, History, Color>, Group>, View>, Restart, Duplicate, Save output, Clear, separator, Close. In the grouped test the slice that starts at "New tab in group" now begins at index 5, not 7, and ends with Restart and Duplicate before Save output. The "Collapse group" entry moves from index 9 to 7.